Message boxes take their style as a plain int. The two styles are the constants 16 and 64, so any integer compiles and silently falls back to the information icon. The style should be a closed set the compiler checks, so that callers can pass only error or information.

Today Message_Box takes an int style. It compares that int against Box_Style_Error to choose QMessageBox::Critical and treats every other value as Information. The values 16 and 64 look like they were copied from some older convention. Nothing in the box uses them except that one comparison, so the numbers carry no meaning here. A scoped enum, Box_Style with Error and Information, states the real choice and rejects stray integers at compile time. I prefer enum class to a plain enum so the names stay qualified and nothing converts to int on its way into the call.

The declaration, the definition and every caller have to change together. In this file that means the two Win_Game calls, English and German. I've also found the input validation messages and the refusal box for Windows arguments. A grep for Box_Style_ should confirm nothing else still uses the old constants, including tests. Behaviour stays the same, so the existing tests that open these boxes should pass unchanged. No new runtime test is needed, since the compiler now enforces the guarantee.